tagshifter only takes file names one by one, and its output is meant for people. Converting a whole music library means building the file list by hand, and scripts have to scrape the text. A bad encoding name given to -s, -1 or -2 is reported as if one file were at fault, although it is wrong for every file. The closing count does not say which converted files ended up byte-for-byte the same, or which were kept because the new tag would lose a frame. -2 utf-8 also quietly produces frames that most players show garbled. I want -r/--recursive to walk folders and --json to print one JSON object per file plus a summary. The count should be more precise, and encoding errors and the -2 utf-8 pitfall should be reported clearly.

Right now an unusable encoding name ends up in kNoteCannotOpenEncoding, which starts with a %s for the file. So the message ties the error to whichever file was processed when it happened, even though the name is wrong for the whole run. kNoteId3v1NoUnicode has the same file slot. The converter throws bare const char* constants, so the caller only has message text and cannot tell what kind of failure it was. Once TagConverter throws a typed Error, and the file loop's nameTheOption fills in the option and the bad name, these notes can drop the file slot. They then read as errors about the option ("-1 takes a code page").

The usage text needs lines for -r/--recursive and --json, next to the other options and in the same column layout. For --json I need fixed strings for each file's outcome and for each error kind. I'll keep them as two arrays of const char*, kJsonOutcomes and kJsonErrorKinds, indexed by the enum value. I prefer that to a switch spread across the report code, because the strings then live in the same header as every other user-visible word. The risk is that the arrays drift out of order with Outcome and Error::Kind. The comment must say they follow enum order. A test, or ideally a static_assert on the sizes in the code that indexes them, should catch a new enumerator added without its string. The outcomes are converted, unchanged, previewed, skipped, failed and refused. I still need to check that Outcome has exactly those six, in that order. The error kinds run from cannot-open-file to other. The first few match the Error::Kind names I can see, and the rest need checking against the header.

The plain-text count also gets more detailed. Unchanged files are counted inside converted, not next to it, because they went through conversion successfully and only their bytes stayed the same. Refused files get their own count. A comment above kNoteCount should say this, so that nobody "fixes" the total later by adding unchanged to the rest. The format now takes seven values instead of five, so the one place that prints it has to pass them in the new order: total, converted, unchanged, previewed, skipped, failed, refused.

Two messages are new. kSaveFailed fills the JSON reason when TagLib's save returns false, which today probably produces no text at all. kNoteId3v2UnicodeAsCodePage warns once per run when -2 names a Unicode encoding such as utf-8. That setting writes UTF-8 bytes into frames marked Latin-1, and the user almost certainly meant -2 unicode. It should be a warning, not an error, since someone may want exactly those bytes.

Tests should check that a bad -s name prints the note with "-s" and the name, and without a file name. The warning should appear once even when many files are given. The summary should show the unchanged and refused counts. Each JSON outcome and error kind should come out as the string at its enum index.